The observatory list in Form10 is written out in several places that have to agree by hand. The click handler keeps its own table of codes and coordinates, with the "other" slot hard-coded as 7. The caption setup repeats the codes as a separate string array, and the control array and the layout loop each spell out 7 again. If anyone adds, removes or reorders an observatory in one place, the others silently disagree. I want one list that all of them follow, so the buttons, their captions and the coordinates a choice fills in always match.

Today Option9_Click uses a file-local table, kObservatories, that runs from index 0 (empty, "0","0") through SUMM at index 6. It uses kOtherObservatory = 7 for the free-typed code from Text59 and kOtherCoordinate "1,111" for both boxes. Elsewhere, setCaptions has its own array of the same codes plus "иное", looping i <= 7. The Option9 control array is declared with bounds 0..7, and layoutControls loops i <= 7 as well. Nothing ties these four places together, so the duplication is the real problem. The click handler itself behaves correctly.

I could simply make the local table visible to the other files. But the table lives in an anonymous namespace in this source file, and the header needs the count for the Option9 declaration. So I move it into a shared observations/Observatories.h under an observatories namespace, holding kListed, kOther, kOtherCoordinate and a caption for the "other" button. Here I replace the local struct and constants with using-declarations, so the handler body barely changes. It keeps the index-0 "none" path, the Text59 plain-file-name check for kOther, and the listed path that takes code, longitude and latitude from kListed[Index].

The other places change too. setCaptions takes captions for indices below kOther from kListed[i].code and the last button's caption from the shared "other" caption. The control array's upper bound becomes kOther, and the layout loop runs i <= kOther. Index 0 keeps an empty code, which gives the blank caption it had before. A test should pin down that each listed index fills the expected code and coordinates, for example PARI giving "2,337" and "48,836". It should check that the other index uses Text59's code and "1,111" for both boxes, that captions still match the codes, and that a bad Text59 name still falls back to index 0.